Uploading a file to the instrument has three problems. It reports the receive-mode text "打开成功，开始接收数据>>>". If the device drops mid-upload, the status gives no count of lines sent. A line with a coordinate the instrument cannot take is still sent, clamped. The upload should say it is sending, report how many of how many lines went out before a disconnect, and refuse to send a file with an unsendable coordinate, naming the line.

Today both the GUI start path (StartUpload) and the command-line CmdUpload report PortOpenedStatus(nPort), which says "开始接收数据". That is the download wording. In CUploadWorker::SendLines a lost port sets PortLostStatus(nPort), and that drops the lines/total counters the loop already tracks. Work reads the file and goes straight to SendLines. So a coordinate like -1e11 would go out clamped, and the instrument would store a wrong point. I'll declare three texts in this header beside the existing ones: a sending-variant of the open status, a port-lost status that takes lines and total, and a message naming the offending line number and its text. Adding new functions keeps PortOpenedStatus and PortLostStatus intact for the receive side.

I check every line before sending anything, instead of stopping partway. That way the instrument never gets a partial file, not even EOT. This pre-check probably relies on a FirstUnsendableLine helper that still needs writing or review. The rejection is shown as a message and as the status, so the test table needs a "shown" flag rather than inferring it from an empty status. The tests should pin down the new opened text, a bad line 2 sending nothing, BOM input still sending, and the port-lost status containing "（共 50 行）".